Sorting and looking up tuples by content is slower than it needs to be. Each element pair in a tuple comparison can be read and compared twice, once in each direction. An element that is the very same pooled object on both sides is still fully read. Valuations compare tuples constantly, so this cost adds up. I want tuple and value comparison to stay a strict weak ordering, with NaN reals still placed after every other real. Each element pair should be decided in one pass, and identical objects should be treated as equal without inspecting them.

Right now `ContentLess` on two values special-cases the case where both are REAL, placing NaNs last, and otherwise defers to `Value`'s own `operator<`. The tuple overload hands `*this` to `std::lexicographical_compare`. That algorithm needs both `a<b` and `b<a` to find out that two elements are equal and move on, so every equal prefix element is compared twice. It also never checks whether the two pointers are the same object, which is probably the usual case for pooled constants.

I'll write one three-way comparison that returns negative, zero or positive. Same pointer gives 0 at once. Otherwise I order by type first. Reals keep the NaN-last rule; `isnan(x) - isnan(y)` makes two NaNs equal and puts a single NaN after the other value. INTEGER and LOGIC compare by `get_value_int`, and every other type compares `text()`. The tuple overload then walks the common prefix, stops at the first nonzero result, and falls back to length, so a proper prefix sorts first. I'm choosing a three-way helper over keeping `lexicographical_compare` because only three-way lets me decide an element pair in one call.

Ordering by type and then by int or text may not match what `Value::operator<` does today for non-REAL or mixed types. I still need to check whether any output order or stored container depends on the old order. Tests should cover NaN against numbers and NaN against NaN, the same pointer, tuples where one is a prefix of the other, mixed-type pairs, and that both overloads agree on single-element tuples.